The main window always tucks itself into the tray at start, even when the user launched the program by hand, and it behaves as if the mouse must be present. With no mouse attached, clicking the tray icon or launching a second copy just pops a "no device" box and hides the window again, so there is no way in. The tray menu's Close entry is only labelled for English and simplified Chinese. Wanted: the window stays in the tray only on a start at login and shows on any other start. Without a mouse, the window should open on its no-device page. The tray menu should have a show/hide entry and a localised Close. Both menus should tick the current language, and offer a start-at-login option with a tick showing its state.

Today `FirstShowInit` hides the window whenever `ui::CTrayIcon::IsTrayAvailable()` is true, so every start ends in the tray no matter how the program was launched. `RunApplication` creates the window visible with `Create` and `CenterWindow`. `WakeUp` and `TrayLeftClick` both check `AnyDeviceConnected()`. Without a device they hide the window and show "message_text_1" once, with `wakeUpBoxOpen_` and `trayBoxOpen_` keeping repeats from stacking. `TrayRightClick` builds its exit item from a switch on the LANGUAGE ini value. That sets "Close" or "关闭" and leaves the text empty for any other language, including traditional Chinese.

The root issue is that "start hidden" belongs only to an autostart at login, and the program already knows about that through `g_startHidden`/`StartedHidden()`. I want window creation to go through one entry point, `Open(hidden)`. It drops `WS_VISIBLE` from the frame style when hidden, centres the window, and then either keeps it in the tray or, where there is no notification area, minimises it. Without a tray a hidden window could never be brought back. `StartsInTray()` pairs the autostart flag with tray availability, so `FirstShowInit` hides only in that case. It keeps the window shown for an autostart without a tray and shows it for every other start. One catch: a window created hidden never gets "windowinit", so first-show initialisation, worker threads included, would never run. I post a new `WM_FIRST_SHOW` from `InitWindow` so it runs regardless. I also call `PostWindowInit` in `Open` for the tray case. Whether `FirstShowInit` is guarded against running twice along these two paths still needs a look.

For the no-device case I drop the message boxes rather than fixing their wording. The window has a no-device page that explains what to do, so `WakeUp` and `TrayLeftClick` simply show and raise the window. `NoDevice` switches to that page before its timed box. The tray click's visible/minimised toggle stays as it is. Its show branch moves into `ShowFromTray` so the new menu entry can reuse it. The two box-open flags probably become unused in the header.

The tray menu gets a show or hide entry at the top, chosen by whether the window is visible and not minimised, then a separator. "Close" goes last after another separator, and every label comes from the resource manager (`menu_show`, `menu_hide`, `menu_close`), so all three languages are covered. `MarkMenuChoices` runs on both the tray menu and the main menu. It makes the "lan_en", "lan_cn" and "lan_tw" items checkable and ticks the one matching `CurrentLanguage()`, and it does the same for "autostart" through `AutostartEnabled()`. `OpenMainMenu` now returns on init failure instead of going on to an invalid menu, and it resizes after marking.

`ToggleAutostart` flips the session entry through `SetAutostart`, passing the executable path from `QCoreApplication`. On failure it shows "message_autostart_failed" with the error appended, as a literal. The menu-command handler has to route "autostart", "tray_show" and "tray_hide", and the resource files need the new text ids. Those changes live elsewhere.

Tests should pin down that without a device both the wake-up message and a tray click make the window visible and not minimised. `tab_switch` should select the no-device page and no message box should appear. The old test asserting exactly one "message_text_1" box goes away. A start without the hidden flag should show the window, and a hidden start with a tray should keep it hidden while first-show initialisation still runs.